MessageBoxWidget4's contents look unbalanced. The label and the button row take more vertical space than the two items, and nothing separates the rows or sets the buttons apart from the content. The dialog should read as even, evenly spaced rows, with the buttons slightly apart from the rest.

Right now the QVBoxLayout in the MessageBoxWidget4 constructor gives stretch factors of 3 to mLabel, 2 to each of mItem1 and mItem2, and 3 to the buttons layout. Spacing between rows is left at the layout's default. So when the dialog grows, the label and the buttons take a bigger share of the height than the items. The items end up looking squeezed, and the layout leans toward the top and bottom. I set all four stretches to 1 so each row grows equally. I set explicit spacing of 8, and add 6 extra pixels before the buttons so the action row reads as its own group.

I considered tuning the ratios instead, but equal weights are simpler, and applyStyle(14) probably drives font sizing, so no ratio seems needed. The margins and the button spacing of 12 stay as they are. Other message box and title bar sizing changes go with this one, so the sizes should be checked together. A test should check that the label, items and buttons get roughly equal heights, and that the gap before the buttons is larger than the gap between the other rows.